When the serial port refuses to write a line during an upload, the program today ignores the failure. It waits for a reply that can never come and counts a time-out towards the give-up. Instead, the upload should stop at that command, show why the port refused the line, and tell the user which command was not sent.

Right now SerialTransport::send discards the Status from m_link.SendStr. The old comment says an unwritten line simply times out and counts towards the give-up. So a refused write looks like controller silence. The AtOnce path then calls the unanswered callback and shows the "unable to communicate" message, which is wrong when nothing went out. I want the interface to carry a distinct result, so I'm adding a NotSent value to the Outcome enum and documenting it on Transport::send. The serial transport then reports the write Status and returns NotSent at once, without waiting or sending the later lines.

Every consumer has to handle the new value. UploadRunner::runStep should stop and name the step. FailureOf needs a case for NotSent. The unanswered check must leave NotSent out. Tests should pin down several things. The changes upload stops with the exact "was not sent to the Tarvex" text. A write failure shows the port's error, does not trigger unanswered, and is not waited for. Plain silence still times out as before.